Building the update-feed fetcher brings up a network access manager straight away, even though most runs never download a feed. Bringing up the network stack is costly and slows startup for nothing. The fetcher should only pay that cost the first time a download actually happens, and behave the same as today otherwise.

Right now networkFeedFetch creates a shared QNetworkAccessManager and sets a 30000 ms transfer timeout before returning the lambda. The lambda captures it and calls get on it for each https request. So just building the fetcher, which probably happens at startup, sets up the network stack. Local-file addresses and rejected non-https addresses never touch the manager, yet they still pay for it.

I want to defer creation into the lambda, at the point just before building the QNetworkRequest, after the local-file and scheme checks return early. Because the lambda is copyable and may be copied around, the state has to stay shared across copies. So I capture a shared_ptr holding a unique_ptr that starts empty, fill it on first use, and set the same timeout then. That keeps one manager per fetcher and needs <memory> for unique_ptr. Creation happens on whatever thread first calls the fetcher, which is probably the same thread as before, but that is worth a look. A test should check that local paths and non-https addresses still go through without any manager being made, and that repeated https fetches reuse one manager.